In the silent-install test, the rollback check is an unbraced `if` whose whole body is an `EXPECT_EQ` with a streamed message. Some compilers or linters may flag this as an ambiguous else. The check should read unambiguously and build cleanly, with exactly the same behaviour.

The loop over expected endings compares `machine.State()` with `before` only when the install was refused or the ending is `Ending::Failed`. That comparison is the body of a one-line `if` with no braces. gtest's `EXPECT_EQ` probably expands to its own if/else so that it can take the `<< expected.what` message. A bare `if` in front of it is the shape that ambiguous-else or missing-braces warnings pick up. Even if gtest already guards against this, a reader has to stop and check which branch the message belongs to.

I only put braces around that one statement, with the condition and the assertion unchanged. The `for` over `expected.logged` keeps its unbraced `EXPECT_TRUE`. A loop body has no else to bind, so it is not the same hazard. Nothing else in the file needs to change. The test should still check state equality only for refused or failed runs, and every other expectation stays as it is.